Writing to a serial line has no way to keep bytes the driver will not take yet. The driver often accepts only part of a write, and whatever it leaves must go out later, once each and in order, without holding up the Qt event loop. A line that has hung up should report its error and keep what was queued rather than quietly dropping it. Separately, a bit rate can be turned into a speed code's rate but not back, so a caller that has a rate cannot find the matching code, or learn that none exists.

Today Serial::BitsPerSecond maps each speed code from 0 to 15 to its rate and returns 0 for any code outside that range, and the tests check exactly that. Nothing goes the other way. I want Serial::SpeedCode to be its inverse: each of the sixteen rates returns its own code, and anything that is not one of them returns -1. That covers zero, a negative rate, 110, 9601 and 460800. The natural test reuses the same expected table in reverse, so the two functions cannot drift apart.

The bigger need is on the output side. A non-blocking descriptor can take fewer bytes than it was offered, or none at all, and the caller has to hold on to the rest and try again when the line can take more. I am putting that bookkeeping in its own small queue in framework::detail, with its own header, framework/serial_output.h. It offers Append, WriteTo(fd), size, empty and Clear. WriteTo returns an error code and a progressed flag. Keeping it separate from the Serial class means I can drive it against a plain pipe instead of a real tty, where I control how much the far end accepts and when. I would rather do that than test partial writes only through the full serial path.

For the test I shrink the pipe with F_SETPIPE_SZ to 4096, so its capacity stays small and the driver keeps refusing part of many writes. I feed a 300 KiB pattern in pieces whose size changes every round, taken as 1 + (round * 7919) % 20000, and read at most 3000 bytes per round. On each round I check three things. WriteTo reports no error. progressed is true exactly when the queue shrank. The bytes that left the queue equal what was read plus what the pipe still holds, so that gap is never negative and never more than the capacity. At the end the queue must be empty and the received bytes must equal the block. A round cap of 100000 keeps a stuck queue from hanging the test.

The hung-up case needs care. I close the read end, queue one byte and write. The call should return EPIPE, report no progress and leave the byte queued; Clear then empties the queue. Writing to a pipe with no reader raises SIGPIPE, so the test ignores that signal around the one call and restores the old handler afterwards. That is why csignal is pulled in. Whether the real write path needs to handle SIGPIPE itself still needs a look. A refusal with EAGAIN should probably come back as error 0 with progressed false, and the loop's assertions depend on that.

Beyond this file, the queue's header and source have to exist and be in the build. The Serial class probably also needs to route its writes through the queue and re-arm a write notifier while bytes remain, which I will check when I wire it in.